Saving a document through a symbolic link whose target does not exist yet does not behave like an ordinary write through that link. The save should create the file the link names and leave the link in place, not end up somewhere else. Links pointing to missing files are common, for example a link set up before its first save.

ResolveTarget returns a non-link path unchanged and a resolvable link as its canonical target. For a dangling link, canonical fails and the code falls back to weakly_canonical of the link path. As I read it, that normalises the link's own location rather than following the link to the name it points at. The write after the temporary-name step then probably lands on the link itself and replaces it, instead of creating the named file. If weakly_canonical also fails, the result is whatever it returned alongside the error.

When canonical fails, I will read the link with read_symlink instead. A relative target is resolved against the link's parent directory, not the working directory. If reading the link fails, I return the original path. Only one hop is followed, so a chain that ends dangling further down still needs a look. A test should save through a dangling relative link, then check that the link is still a link and that its target file now exists with the written content.